The ration rule's month input carries a month number that the rule only uses to compare against the month of a stored split. Each caller already knows the month. The rule should just be told whether a split for that month is stored. The computed ration should stay the same.

Today `Month` holds the day count and a `number` ("01" to "12", empty for a name that is no month). `Lookups::splitMonth()` returns the stored split's month number, or empty text when none is stored. `ComputeRation` compares the two to decide whether to show the stored, day-weighted rate. The rule uses the month number only for that comparison, so I want the interface to ask the real question: `splitStored()` returning a bool. `Month` then keeps only `days`. The alternative, leaving the string comparison in the rule, keeps a field alive only to be compared.

One edge case must keep its old result. An invalid month name gives the empty number, and "no split stored" also answers empty, so the old comparison counted that as a match. Each implementation must compare against the same number to keep this. The comment on `splitStored()` has to say so. The payroll row lookup computes the month number itself, the ration-sheet row lookup is handed it by `fetch`, and each compares. A test should pin down three cases: a matching split shows the stored rate, a split for a different month does not, and an invalid month name with no split rows still matches.